The 3D snapshot in xv_dsp_snapshot and the bitmap snapshot in gen_bit_save_snapshot each have their own loop for picking the next free "SnapNNNN.tga" name. The two copies can drift apart. There should be one shared rule for choosing snapshot file names, so both paths always number and cap files the same way.

Today xv_dsp_snapshot walks n from 0 up to kMaxSnapshots. It formats "Snap%04d.tga" with xv_str_format and stops at the first candidate that xv_io_fexist says is not on disk. gen_bit_save_snapshot does the same thing separately, with a literal 10000 and snprintf into a 16-char buffer. The rule lives in two places, and only a reader notices they must agree. I'll move it next to xv_io_fexist in the io module as a function that returns a std::string, empty when all 10,000 names are taken. That means the io header has to include <string>. An empty result works with the existing name.empty() warning in xv_dsp_snapshot, so kMaxSnapshots can go. gen_bit_save_snapshot returns 0 when the name is empty and otherwise returns whether gen_bit_tga_save succeeded.

A test should cover a few things. With no snapshots on disk, the result is "Snap0000.tga". A gap in the numbering gets filled first. Once Snap0000 through Snap9999 all exist, the result is empty.